After a run finishes, the automatic start can arm again on the next device-driven discovery pass and re-run the drives it just tested. A drive coming back from the program's own mode change looks the same as a drive being plugged in. The automatic start should follow a run only when the operator has actually swapped the drives. An operator's Refresh should still arm it as the count says.

Today arming is a single boolean, pendingArms. EnumUSBDevice sets it for every pass that device changes ask for, and Refresh sets it too. So any pass after a run may start the same lot again. Both the form header and its implementation file need this: OperatorRemoval stays as it is, apart from a reason string for the worker's line. I want a record of the lot. When the run ends, NoteLotRan takes the ports the dispatcher started and each port's socket. Every arrival and pull is noted with its device seqnum, and a removal inside a mode change of the port's own drive is not counted as a pull. LotChangedSinceRun then says whether each lot port holds a drive put in after the run in place of a pulled one. Before any run it is true, and it logs the ports that fail.

The header also gains SettleRemovalsOfEmptyPorts. A pass that finds ports empty settles the removals still pending on them as the operator's. Outside the header, arming becomes a three-way mode (Never, IfLotChanged, Always): Refresh asks Always, and device passes ask IfLotChanged. ExecuteButtonClick records runStartSeq, so a pull after START counts for the lot. RunEnded notes the lot only when completed, so a START stopped before any worker ran keeps the last lot. Tests should pin these cases: a mode-change return does not re-arm, a pull then insert does, and a port left unswapped blocks it.